Python code that uses streams can deadlock. The server and client adapters already keep every Python callable behind a shared pointer, so endpoints copying handlers under their own mutexes only touch a reference count. CppStream does not do this: its constructor's send_fn and its set_data_handler, set_end_handler and set_cancel_handler store raw Python wrappers. Those wrappers take the interpreter lock whenever they are copied or destroyed. Stream callbacks should be as deadlock-free as the endpoint ones. Every Python callback run from an endpoint thread should also run in the same consistent Python thread context, not a new one each time.

Today the adapter header defines `hold` and `shared_callable` for its own use. Every server adapter (`adapt` for connection, payload, request and identity handlers), `adapt_client` and `reporting_disconnect_callback` wrap the Python-facing `std::function` in a `shared_ptr<const F>`. Copying the resulting function then only bumps a reference count. The header comment explains why this matters. A function object wrapping a Python callable takes the interpreter lock when it is copied or destroyed. Endpoints copy handlers while holding their mutexes, and Python threads call into endpoints while holding the interpreter lock. A raw copy under an endpoint mutex can therefore deadlock.

The stream bindings never got this treatment. `CppStream`'s constructor binds `py::init<uint32_t, Stream::SendFn, std::optional<uint16_t>>` directly. The three handler setters bind `&Stream::set_data_handler` and its siblings directly, so a pybind-converted callable goes straight into the `Stream`. If `Stream` copies its send function or handlers under its own lock, which it probably does when dispatching, it has exactly the lock-order problem the adapters were written to avoid. I still need to confirm how `Stream` stores and copies them.

To share the helper, I'm moving `hold` and `shared_callable` out of this header into their own header, `python/shared_callable.hpp`. The stream bindings can include it without pulling in all the server adapter types. The long deadlock explanation moves there too, and this header's comment shrinks to a pointer at it. In the stream bindings, the constructor becomes a `py::init` lambda that passes `shared_callable(std::move(send_fn))` into `std::make_shared<Stream>`. Each setter becomes a lambda that wraps its handler the same way. The Python-visible names, argument names and defaults stay as they are. Wrapping inside `Stream` itself would be the other option, but it would tie core code to a Python concern. The binding layer is where the adapters already do this, so I'm keeping it there.

The second part is `python/thread_state.hpp` and a `keep_thread_state()` call at the top of every adapter lambda, before the held callable runs. These callbacks run on an endpoint thread that Python did not create. When pybind acquires the interpreter lock on such a thread, it probably creates and tears down a Python thread state around each call. That makes every callback look like a fresh thread to Python and costs a setup on each call. Keeping one thread state alive per endpoint thread avoids that. It has to happen in every entry point, including the disconnect callback. There it sits inside the `noexcept` lambda before the `try`, so it must not throw itself. Stream handlers run on the endpoint's thread as well. Whether `shared_callable` should also call `keep_thread_state()` is something I need to settle in the new header, so that stream callbacks get the same treatment.

Edge cases: `shared_callable` must keep returning an empty function for an empty input, so `Stream`'s own emptiness checks still work. The server `adapt` overloads intentionally do not check for emptiness. Calling an empty handler there raises `bad_function_call` inside the endpoint, which handles it like any other failing handler, and I'm leaving that behaviour alone. Destroying the last `shared_ptr` still destroys the Python wrapper, so the final release needs the interpreter lock wherever it happens. That is unchanged.

For tests, I want a stream test in which one Python thread keeps setting data handlers while the endpoint thread delivers chunks, and which must finish without hanging. I also want a check that `CppStream(stream_id, send_fn)` with the default `op_code` still constructs and calls `send_fn`. If `keep_thread_state` behaves as intended, a `threading.local` value set in one server callback should still be visible in a later callback on the same endpoint thread.